When the game window loses focus, the game keeps running and keeps playing sound, so a player who clicks away comes back to a world that moved on without them. There is also no key to switch between full screen and a window (F11 should do it, and the choice should be kept), resizing the window does not re-fit the game area, and controller input does not reach the screens. The game should freeze and go quiet while unfocused, pause the current screen, and pick up controller presses and unplugging.

Today the window event handler knows only close, key press, key release and mouse press; focus changes and resizes fall into the default case and are ignored. The frame step clamps dt to MAX_FRAME_TIME, reaps finished sound effects, then updates the screen stack and applies its requests unconditionally, so nothing stops time while the player is in another window. I will keep a focused flag on the context. On losing focus I clear it, mute the mix through the mixer, tell the top screen via the stack's new FocusLost so a screen with running time can pause itself, and apply requests at once, since the frame step will no longer run to do it. Gaining focus only sets the flag and unmutes; the pause the screen chose stays up until the player dismisses it.

In the frame step I keep reaping sound effects before the focus check, so finished effects are still cleaned up, and only then return early when unfocused. Controller input is polled after that, before the stack's Update: releases first, then each press is passed to the stack with requests applied after every press, so a press that opens a screen sends the next press to the new screen. A pulled-out pad is handled like looking away, but without muting or clearing the focused flag.

The window-mode key, probably F11 given the options screen now refuses to bind it, is caught before the ordinary key handling and becomes a stack request, so the window is switched in the stack's request step rather than in the middle of event handling. A resize re-applies the main view. Tests should check that Update and TimePasses are not called while unfocused, that sound is muted and restored, that the mode key never reaches a screen, and that a pulled pad calls FocusLost.